Tests that measure slide text layout give different answers depending on whether something was drawn earlier in the run. Run on its own, a test lays text out in the slides' original faces rather than the fonts the drawing substitutes. Measurements should match the drawing regardless of test order.

WholeLayout builds a QTextDocument from the slide text with HxSlideTextToDocument, sets the text width and lays it out. It never arranges the font substitutions that the drawing code installs before it lays anything out. So when a test runs in the same process after something has already drawn, the substitutions are in place and the measured heights match the drawing. When it runs alone, they are not, and Qt resolves the slides' faces some other way. The expectations then depend on order.

I'll call HxInstallFontSubstitutions from view/glyph_font.h at the top of WholeLayout, so every layout the tests compare is made in the fonts the drawing uses. That needs the install to be idempotent, since it will run on every call, and I should probably check that it is. The alternative is a one-time fixture setup. That is easy to leave out of a new suite, and tying the install to the helper is harder to miss. Other helpers here that measure text without going through WholeLayout probably need a look too. A single test run by itself should now give the same result as in the full suite.